The table unit tests rely on two separate fixtures: routing tests use RoutingTestEnv, with writeLib and readLib, and parameter tests use ParamsTestEnv. Both supply the same kind of context, UI recorder and temp-file helpers. Keeping two near-identical environments means duplicated upkeep and inconsistent helper names. I want every table test to run on one shared test environment, with plainly named file read and write helpers.

The service-class fixture now holds a RoutingTestEnv. It builds TSrvClassTable from env.ctx and the FakeGroupNames. It writes CSV input through env.writeLib and reads written files back through env.readLib. It also uses env.s, env.ui.messages and probably env.path. The routing tests and the sample-library test follow the same pattern. The trust-list, ABD and VPN-head tests build the same sort of ctx from ParamsTestEnv. I'm merging these into one TableTestEnv rather than leaving ParamsTestEnv as a thin alias. Two names for one thing would keep the split alive. The "Lib" suffix doesn't describe anything here, so write and read are clearer names.

In this file the change is only the include, the fixture member type and the two helper calls. The assertions stay untouched: the empty-table message text and buttons, and the header-only file content. Every other routing and params test needs the same swap. In files where the include order changes, TableTestEnv.h goes after the table headers. The merged environment has to keep ctx, ui, s, path, write and read working the same way. These existing tests, passing unchanged, are what checks that.